The formatting in this source file, and in the tests, benchmark, header and command-line tool around it, does not match the project's formatter settings. Some one-line function bodies are collapsed onto a single line. Some long expressions and calls wrap at the wrong points, and some trailing comments are misaligned. As a result, running the formatter produces unrelated whitespace churn in diffs. The wanted outcome is that the code is formatted exactly as the formatter would leave it, with no change in behaviour.

At present this file holds two short helpers in the anonymous namespace, DeltaTRotation and ClampUnit, each written with its whole body on one line. It also has two long assignments that are broken in places the formatter would not choose. The longitude assignment in ComputeAxisPoint puts the trailing "kPi" on its own continuation line. The pathWidthKm assignment in ComputeAxisQuantities runs just past the column limit. The formatter's output differs from what is checked in, so every run of it rewrites these spots. The cause is style drift, not a logic problem.

I will expand the one-line function bodies into normal braced bodies. I will break the two long assignments after the equals sign so that the right-hand side fits on one indented continuation line. A hand-tuned layout is not the goal. The aim is output that the formatter leaves untouched, so I match its choices instead of preferring one wrap style over another. The same pass has to cover the related files. That means the local-circumstances tests and evaluator, the benchmark, the centre-line tests, the header's trailing-comment alignment and one overlong comment, and the tool's helpers and stream and snprintf wrapping. All of these need identical treatment, or the formatter will keep touching them.

Nothing semantic should change: the expressions, the operand order and the kPathWidthCapKm cap stay as they are. No new test is needed. The existing numeric tests, such as the east shift of the centre line and the inner-contact angles, should pass unchanged. A formatter check in dry-run mode would pin the result down.